When the catalogue loads with problems, such as a link whose field is missing or is not a link, or a table or card layout that cannot be read, the main window gives no lasting sign of it. Users do not learn that part of the configuration was skipped. Administrators also have no easy way to apply catalogue fixes without logging out and back in. I want a persistent, visible notice in the status bar whenever load problems exist, with the details on hover and, for administrators, a pointer to where the full list is. I also want a way to reload the catalogue from the configurator without a full re-login.

Right now InitMainForm only fills the user label `sb` and the database label `sbDb`, and DeinitMainForm clears them. The object list's loading has become tolerant. DEP rows whose child field is missing or not a link are reported through a callback instead of throwing. Broken card and table layouts are also recorded as load problems, and the code falls back to another layout or to a generated one. So the catalogue can now come up incomplete without any error, and the main form says nothing about it. I need to surface what `DB->ObjList->LoadProblems()` collected.

I'll add a second status bar label, `sbCatalogue`, placed after `sb` with a larger stretch. It is styled dark red and hidden by default. In InitMainForm I build the one-line text with LoadProblemsNotice. If the user is an admin, I append a hint that the list is in Настройки → Конфигуратор, on the tab "Ошибки каталога". The tooltip gets one `Line()` per problem, joined with newlines. The label is shown only when the notice is non-empty. DeinitMainForm clears the text and tooltip and hides the label, so a later login as another user, or a reload, doesn't show stale problems. A popup dialog would be the obvious alternative, but it disappears after one click. The status line stays for the whole session, which suits a configuration defect that persists.

For the reload, the configurator needs a way to ask for it. I'll wire an `OnReloadCatalogue` handler in miConfClick, next to the existing OnObjStructureChanged wiring. The reload tears down every window, including the configurator whose handler is running. So the request is deferred with `QTimer::singleShot(0, this, …)` and wrapped in GuardCall, which should turn an exception into a message rather than let it escape the event loop.

ReloadCatalogue refuses to run unless the form is inited and `DB->Inited` is set. Before tearing down, it records whether a TMDIConfig window is open by scanning MDIList. It then calls DeinitMainForm and `DB->Deinit()`, then `DB->Init()`. If Init throws there is no usable catalogue, so I disconnect, which sends the user back to the login, and rethrow for GuardCall to report. On success I call InitMainForm and reopen the configurator if it was open. The admin who pressed reload then lands where they were, and sees the refreshed problem list.

Tests should pin down several things. The label is hidden when there are no problems. It is shown with the admin hint only for admins, and its tooltip lists every problem line. Deinit leaves it empty and hidden. A reload reopens the configurator only when it had been open. A failing Init ends in a disconnected state rather than a half-initialised form.